Test helpers that wait for queued work to finish without advancing virtual time are flaky when real network I/O is involved. They only watch the main event loop, so they can return while Qt's network thread is still sending or reading. Waiting should cover that work as well.

VpnRig::settle keeps its own copy of the wait loop. It processes events until the main dispatcher has had nothing to do for `quiet`, sleeping 200 µs between idle passes. The shared drive helper has a private loop of the same kind, fixed at 3 ms. Neither loop can see Qt's HTTP thread. A request being written or a reply being read runs there, so the main loop can go quiet and the wait can end before that work posts its result. A later jump of virtual time then comes too early. Making `quiet` longer only shortens that window and slows every test.

The shared helper is becoming a public settle(quiet) that also counts as busy whenever another thread of the process is runnable, read from the thread states under /proc/self/task. I'll have VpnRig::settle forward to ::settle, keeping its 10 ms default, so the logic lives in one place and the rig gains the thread check. A thread that ends between the directory listing and reading its state should be skipped, not counted as busy. A test should pin down that a loopback reply handled by the network thread arrives before a long virtual-time jump.